When a Paradox table file has only a few blocks, opening it still reserves a read-ahead buffer sized for the largest possible run of blocks. Small tables should need only as much scratch memory as they can actually use, so opening many small files stays cheap.

Today the scan allocates `run` as kReadRunBlocks * blockSize_ bytes no matter how many blocks the file holds. The headOf lambda doubles `ahead` on sequential access up to kReadRunBlocks. It then caps runBlocks at fileBlocks_ - number + 1, so a read never runs past the file's last block. For a table with a handful of blocks, most of the buffer is never touched. I want to size the buffer from a limit of fileBlocks_ clamped into the range 1 to kReadRunBlocks, and cap `ahead` at that same limit. That keeps the buffer size and the largest run tied to one value, so a read can never overrun the smaller allocation.

The lower bound of 1 matters when fileBlocks_ is 0. Without it the allocation would be zero bytes and the lambda's min would set `ahead` to 0. I could instead keep the full-size buffer and only shrink the read, but that wastes the memory this is meant to save. Tests should open files with zero, one, a few, and more than kReadRunBlocks blocks. They should also read blocks in both sequential and jumping order, and confirm the contents match what was there before.